The gate chains that decide what happens to a call (which test hands it on, which one draws it) are buried inside each family's dispatch templates. They can't be listed or checked, and the triangles' colour-array test runs before the table instead of in it. I want triangles, lines and images to describe their rows the same way, with every gate named, so a test can read a row for any slot and configuration as data. Separately, the plain DCI polyline in a true-colour configuration should reach the host as the colorized polyline of the current colour, as flat strips already do.

Today the triangle family keeps its own small gate machinery. It has a private variadic `Gates` holder, a `Triangle_Action` that unpacks the row from `Gates_In<S, Triangle_Dispatch<C>>`, and a right fold of `take` calls. There is one special case in front of that fold: for colorized and Gouraud slots, `drawn_without_colours` sends the call to the flat slot when the colour pointer is null. The installation file maps a `Configuration` to `installs<Config_X>()` through a hand-written switch. The order of the gates is only a fact of the type list. Tests can only see it indirectly, by watching which host function a call ends up in.

The need is to treat the rows as data. I want to ask, for a family, a slot and a configuration, what the gate names are in order, and then state rules over all of them. So every gate needs a name, and the three families need to speak one vocabulary. I'm moving the holder and the send helper into a shared pixel header, with a family tag parameter, and replacing the switch with a generic `with_configuration`. The colour-array check becomes a gate of its own, `No_Colours_To_Flat`, placed at the head of the colorized and Gouraud rows by prepending it to the row type. Leaving it as a pre-check would be less churn, but then the row would lie about the road a call takes, and the order test would miss its first step.

A second point comes up while I'm in this code. In a configuration that isn't mapped, the plain DCI polyline should go to the host as the colorized polyline action of the current colour, just as flat strips become colorized polytriangles. The host-gates test currently only rewrites polytriangle slots, with the name built around `_Polytriangle`. It has to cover `draw_dci_polyline` too, and insert `_Colorized` before `_Polyline` for it. The expected arguments are 5, the strip's second argument, the address of the current colour, and 1. I still need to check that the line family's row for that slot actually ends in the colorized gate in every unmapped configuration.

The invariants to test come from the configurations. Every row must end in exactly one gate that always takes the call, and no such gate may appear earlier. The taking set is `Draw`, `As_Colorized`, `Round_XY` and `Round_XYZ`. The depth-testing-off gate may appear only in D, E and F. The transparency gate may appear only in the opaque true-colour configurations B and F. Configuration E's triangles have no mask, so the masked-twin gate must not appear in their rows.

I also need a row count as a guard against forgetting a slot. That is six configurations times twelve triangle, eight line and two image slots. A trace with family, configuration letter and slot name makes any failure readable.

The order itself gets explicit checks on a few representative rows. F's DCI colorized polytriangle runs no-colours, transparency, strip edges, pattern to host, depth off, mask, draw. E's rgb32 image checks the mask first, then depth off, then draws. E's 2DI polymarker runs opaque, depth off, marker symbol, draw. These pin down the places where ordering matters, such as the mask coming before depth for images but after it for triangles. The test file now also needs the three dispatch headers, plus set and string_view.